A line drawn with no-wrap and an ellipsis trimming still runs past its layout rectangle, so the ellipsis never shows and, with clipping off, the text paints outside. A no-wrap line trimmed with an ellipsis should end inside its rectangle, clipped or not, as GDI+ callers expect.

In the TextOn constructor, the width goes unbounded whenever it is 0 or less, or the format has kNoWrap. That stops GDI+ from cutting a no-wrap line at the edge or taking a zero width literally. It also means an ellipsis trimming has no edge to trim against, so the line runs on. I plan to keep the width bounded when kNoWrap is combined with a trimming at or past Trimming::EllipsisCharacter. That comparison probably covers the word and path ellipsis kinds too, but it relies on the enum order, which I need to check. A width of 0 or less stays unbounded, since there is no rectangle to trim to. Character trimming keeps the old run-on behaviour.

The class comment describes when the width is unbounded, so it needs to name the ellipsis exception. For the test, I want a long no-wrap line drawn with kNoClip into a 60-wide rectangle. With Character trimming it should paint pixels past x 60, and with EllipsisCharacter it should paint none.